Dragging one person onto another in the people view asks "Are these the same person?" in a native system message box. That box doesn't match the rest of the app's look, and tests can only intercept it through a process-wide presenter hook that stays set between tests. The merge question should appear as the app's own in-window confirmation, the same kind now used for starting over, deleting an album and removing a library. Tests should be able to reach the open question directly from the screen. The merge should still happen only if it is still valid when the user confirms.

Today `askToMerge` records the pair in `pending_` and builds a window-modal `QMessageBox`. It has a Question icon, a Merge button in the accept role, a Cancel button, and Merge as the default. A `buttonClicked` handler compares the clicked button with Merge and calls `confirmMerge`. That function reads `pending_`, clears it, and merges only if `mayMerge` still holds. `finished` also clears `pending_`. A static `confirmPresenter` can replace `box->open()`, which is how tests get hold of the box. That global hook is what I want to remove. It outlives any single screen and couples every test that touches this path.

The settings view, album header and library switcher are moving to a shared `MessageSheet::present`. It takes a title, a message, an action label and optionally `Sheet::Action::destructive`, plus a callback that runs on acceptance. I'll use the same call here so all the app's confirmations look and behave alike. The merge isn't destructive in the way "Start Over" is, so I leave the action style at its default. Before, Merge was the default button. I still need to check what the sheet makes default when the action isn't destructive.

I'll have the callback capture `source` and `target` by value rather than read `pending_`. `finished` clears `pending_`, and I don't want correctness to depend on whether the accept callback fires before or after that signal. The callback holds a `QPointer<PeopleScreen>` and does nothing if the screen is gone. It re-checks `mayMerge`, because a grouping pass may have merged, split or removed either person since the drop. That makes `confirmMerge` unnecessary. `pending_` stays and is still cleared on `finished`. The early return for a hidden target is unchanged.

For tests, a `confirmation()` accessor returns `confirm_`. In the header I need to drop the `ConfirmPresenter` type, `setConfirmPresenter` and `confirmMerge`, change `confirm_` to the sheet type, and declare the accessor. `QMessageBox` is no longer needed here. `QPushButton` may still be used elsewhere in the file, so I'll check before dropping it. Any test that calls `setConfirmPresenter` has to move to the accessor.

Tests should pin these down:
- Accepting the sheet merges when the pair is still valid.
- Cancelling leaves both people and clears the pending pair.
- A change that makes `mayMerge` false between the drop and the answer prevents the merge.
- Dropping onto a hidden person opens no sheet.
- Destroying the screen while the sheet is open doesn't run a merge.